The app model now loads the history file on a background thread while it loads the session. The test environment's counting stores share one tally of loads and saves per file name, and that tally is not thread-safe. It needs to handle concurrent loads correctly so tests that count loads stay reliable.

Today StoreCounts is a plain struct with public `loads` and `saves` maps keyed by file name. The counting store bumps them directly through `++counts_->loads[fileName_]` from `loadResult()` and `++counts_->saves[fileName_]` from `save()`. Once AppModel's constructor reads history through `std::async` while the session store loads on the calling thread, two threads can insert into the same `std::map` at once. That is a data race, and it can corrupt the map. It also leaves counts that tests cannot rely on.

Wrapping each access at the call sites would spread locking across every store. Instead I make StoreCounts a class that owns a `mutable std::mutex` and keeps the maps private. It exposes `countLoad` and `countSave` for the stores, and `loadsOf` and `savesOf` for tests, each taking the lock. An unknown name reads as 0. Any test that reads `loads` or `saves` directly will probably need moving to the accessors. A test could check that history and session each count exactly one load after construction.